When our "wyvernholme-smp" entry is removed from the user's launcher_profiles.json, every profile listed after it shifts up by one place. That changes the position of all later profiles, not just the one slot we give up. What I want instead is for the last profile to move into the freed slot, so every other profile stays exactly where it was.

Removal should still report whether our profile was there. It should still leave the file alone when the profile is absent or when "profiles" is not an object. This needs to work wherever our entry sits and whatever its value is.

Today `take_launcher_profile` checks that the document and its "profiles" member are objects, then calls `erase` with `kOfficialProfileId`. The ordered map closes the gap in sequence, so every entry after ours moves up one position. The current test pins exactly that shifting order. The file-level test also checks that the rewritten file reads a, b, c. I want swap-with-last removal instead: only the final entry relocates.

The obvious in-place approach is to swap our pair with the last and pop it. That probably does not work on the ordered map's storage, because its elements are most likely pairs with a const key that cannot be reassigned. So I take a reference to the underlying `object_t` and `find` our key, returning false if it is missing. I then build a new `object_t`, reserved to one fewer entry. Walking from the beginning up to, but not including, the last entry, I emplace each element, except that at our position I emplace the last entry instead. Keys are copied and values moved. Finally I assign the rebuilt map back. The early returns for a non-object document or non-object "profiles" stay as they are.

Edge cases need care. If ours is already last, the loop never reaches it, so it is simply dropped and nothing else moves. If ours is the only profile, the loop runs zero times and leaves an empty object. If ours is first, the last profile becomes first. The value of our entry, even null, must not matter, since only the key is matched. The unit test should be table-driven across those shapes: middle, first of five, last with a null value, and sole entry. It should assert the remaining key order and that a second call returns false. A "profiles" array should still return false. The file-rewrite test's expected dump changes to a, c, b.